The default reopen interval for a lost port is private to the implementation. The header comment only quotes its value (2000 ms), so it can drift from the code. Tests and other callers also have no named value to reset or compare against. Expose the default through the header so there is a single source.

Right now kReopenIntervalMs sits in an anonymous namespace in the implementation file. Only g_reopenIntervalMs starts from it. The header comment on SetReopenIntervalMs says "2000 ms until set" as a bare literal. Anyone who changes the constant has to remember to edit that comment too. A test that wants to put back the default after calling SetReopenIntervalMs has to hard-code 2000.

I'll move the constant into the header as a constexpr uint32_t next to the lost-port functions. I'll bring along its explanation that retries are rate-limited, so a long outage doesn't add wait to the requests that find the port gone. The SetReopenIntervalMs comment will then refer to the constant by name. The implementation keeps g_reopenIntervalMs initialised from it and picks it up through its include, which I should confirm. I'm not adding a getter because a compile-time constant is enough. Existing tests that hard-code 2000 are worth a look. A test can pin down that restoring kReopenIntervalMs after an override gives the default retry spacing again.